When a structure's outer diameter is out of range (not positive, too small or too large), validation also reports that the inner diameter is not below the outer one. That second breach only echoes the first and clutters the report. Compare the inner diameter to the outer one only when the outer diameter is valid.

Today validate for an Estrutura checks diamExt for finiteness, then for being non-positive, below kMinPipeDiameter or above kMaxPipeDiameter, adding a breach in each case. The diamInt comparison via k.below is guarded only by diamInt passing nonNegative and diamExt being finite. So a finite but bad outer diameter, say zero, negative or oversized, still drives the below check. For a zero or negative outer value, any valid non-negative inner diameter fails it. The result is a derived breach that adds nothing.

I'll track whether diamExt passed every check in a local flag, set in the final else of that chain. I'll use that flag in place of std::isfinite, since finiteness is already covered by k.finite. This beats repeating the range tests in the condition. Tests should pin down that a zero or negative diamExt with a valid diamInt yields only the diamExt breach, and that a valid diamExt still produces the NotBelow breach when diamInt is greater than or equal to it.